In the user guide window, the guide's text sits almost against the window's edges, so it looks cramped and is harder to read. The guide should have comfortable room on every side, roughly a line's height, and that room should scale with the text size.

The frmUserGuide constructor loads the guide page, fills in the maker's web address and help page placeholders, and hands the HTML to txtGuide with setHtml. Nothing changes the document's margin, so the QTextBrowser keeps its small default and the text runs nearly to the frame. I could pad the widget with a stylesheet or with layout contents margins. However, the widget already has a single setting for exactly this gap, the QTextDocument's documentMargin, and the zodiac display's showWhole helper already reads that value. I'll set documentMargin to QFontMetrics(txtGuide->font()).height(), which is one line of the browser's own font, so the gap grows and shrinks with the font instead of being a fixed pixel count.

The margin belongs to the document, so I set it after setHtml. I expect setHtml keeps the margin, but that still needs a check in case a later call replaces the document. The anchor-click connection and the Escape, Ctrl+W and Ctrl+F4 handling stay as they are. A test should construct the window and check that the document margin equals the font's line height. It should also check that this margin survives following a link inside the guide.